When a table in a report runs over several pages, the pages it leaves behind are not finished the way other report pages are; most visibly, they get no page number. Every page a table breaks onto should be finished and numbered like any other report page.

Right now the table printer breaks pages by calling m_canvas.newPage() directly. It does this in two places: when the header plus the first rows won't fit above page.bottom, and when a body row won't fit. Calling the canvas directly skips whatever the report does when it starts a page. HostReport::numberPage draws the number below the printable area, and the report's own NewPage is probably what calls it. So a long table leaves unnumbered pages behind.

I'll give ReportTablePrinter a std::function<void()> in its constructor and call it at both break points. PrintTable will pass a lambda that calls NewPage(). I could hand the printer a HostReport reference instead, but that would tie a reusable printer to the report class. A callback keeps the printer ignorant of who finishes pages.

The printer still resets y to page.top itself and repeats the header when repeatHeader is 1. So the callback only needs to close the old page and open the new one. The report's m_currentY is reset from print()'s return value anyway. I need to check every place that constructs the printer.

A test should print a table long enough to span pages and check two things. Each page it leaves behind should be numbered. The total page count should match what the layout-only canvas counts.